The access specifiers in this messenger header (the public and private labels in ReplyHandle, BinaryMessenger and Messenger) sit flush at column zero, which does not match the indentation style the rest of the codebase uses. Please bring them in line with the project's convention so the header reads consistently and stops showing up as noise in formatting checks. No behaviour should change.

The three classes in this header, ReplyHandle, BinaryMessenger and Messenger, each have `public:` and `private:` labels written at the start of the line, while members are indented by four spaces. The project's convention, probably enforced by a formatter config elsewhere, puts access specifiers at a two-space indent, halfway between the class brace and the members. So the header is out of step, and any formatter run would rewrite these lines and mix a formatting change into unrelated work.

I only re-indent the six specifier lines to two spaces and leave every declaration, comment and member order as it is. Reformatting the whole file with the tool would be an option, but it could touch other lines and make the change harder to review. Because nothing but whitespace moves, there is nothing new to test. It is enough that the project still builds and that the existing messenger tests pass. It is worth a quick look at sibling headers to see whether they have the same flush-left specifiers and should get the same treatment separately.